Several sources, including this store test file, do not match the layout the project's formatter produces. Examples are wrapped raw-SQL strings in `rawSql` calls, the closing of multi-line `EXPECT_THROW` blocks, switch cases written on one line, and include order. As a result, running the formatter over the tree produces unrelated churn, and real edits are harder to review. The goal is for these files to already be in the formatter's output, so that reformatting them changes nothing. Behaviour and test outcomes must stay exactly the same.

In this test file, a few statements are laid out by hand in ways the formatter would rewrite. Two `EXPECT_THROW(store->write([&](Transaction& tx) { ... }), StoreError)` calls put the exception type on the same line as the closing of the lambda and its call. Three `rawSql(dir / "store.sqlite", "...")` calls split a long SQL string over two adjacent literals and hang the second literal under the first. The formatter wants something different. The path should stay on the line with `rawSql(`, and both literal pieces should go on their own lines, aligned at a common continuation indent. `StoreError` should drop to its own line, aligned with the macro's arguments. The companion sources show the same kind of drift: one-line `case X: return ...;` labels, long string concatenations broken at a different `+`, an aggregate initializer for `RecordType<Reading>`, a `Json{...}` list in an `EXPECT_EQ`, and `Database.hpp` included ahead of `AppLogger.hpp`.

The cause is simply that these lines were written or edited without running the formatter afterwards. Every later run of the formatter therefore touches them, even when nobody meant to change them. The fix is to bring the files in line with the formatter's output in one go. I will not tweak the formatter configuration to accept the existing layout. Bending the rules to fit a handful of hand-formatted spots would make the style less predictable than it is now.

Nothing here may change meaning, so I check the spots where layout and semantics could meet. The SQL is built from adjacent string literals, which the compiler joins into one string regardless of where the line breaks fall. Each statement in the batches for rows 2, 3 and 4 stays separated by its own semicolon exactly as before. The same goes for the checksum test's edits to rows 3, 4 and 5 and for the earlier-layout `CREATE TABLE` with its `INSERT`. Moving `StoreError` to the next line inside `EXPECT_THROW` only changes whitespace between macro arguments. The one change that could in principle affect compilation is the include reordering. With `AppLogger.hpp` now ahead of `Database.hpp`, a header that quietly relied on the other being included first would break. I still need to check that each of these headers includes what it uses.

Apart from these files, other sources in the tree are probably in the same state. I will run the formatter over the whole project rather than only the files I have noticed, so that a later run does not turn up another batch. I will also leave comments and string contents untouched. The formatter does not reflow string literals, so text such as the `'not json'` and `'{"count":7}'` bodies stays byte-for-byte the same.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged. That includes the rollback case that expects one `Note` after a failed add, the case where a failed first write still leaves later writes working, and the cases covering unreadable rows and checksums. The real check is that running the formatter again over the tree now produces no changes. A clean rebuild should also confirm that the reordered includes compile.